File names that contain bidirectional control characters (a right-to-left override, isolates, directional marks) are drawn and put in the window title as they come. The text around them gets reordered, so a name no longer reads as it is stored. Those characters should show as a visible mark in their own place, in text, in cells put whole, and in the title. Control characters in the title, such as a newline, need the same treatment.

Separately, asking for a huge window should give the largest one that fits the screen the window opens on. If the display refuses a window, the console should fall back to 80 x 25 and keep drawing, not end up with no surface.

Today `MapControlChar` turns C0 and C1 controls and DEL into CP437-style glyphs, with the house sign for 127 through 159, and leaves the rest of Unicode alone. Bidirectional formatting characters pass straight to the toolkit, which applies them. A name like "x" followed by U+202E then "txt.exe" is rendered reversed from that point on. Because the title goes through its own UTF-8 conversion, it shows the same reversal, and a raw newline can reach the window manager as well.

The cleanest fix is to widen `MapControlChar`, which is already the single place where cells get their displayable form. U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069 should all become U+2302. Their neighbours must stay as they are: U+061B, U+200D, U+2010, U+2029, U+202F, U+2065, U+206A and ordinary Hebrew letters. Exact range bounds matter here, so the glyph table test should pin both sides of each range.

`PutStringAt` probably maps already, but `PutRect` takes cells whole and needs a look to make sure it maps too. The title should use the same mapping before conversion to UTF-8. A newline in the title then comes out as U+25D9, like every other control. Reusing one function keeps the cells and the title from drifting apart.

On sizing, the display interface has no way to say how big the screen is or to refuse a window. I plan to add a screen-size query and make `Resize` report success. `SetSize` can then limit the columns to the screen width divided by the cell width, and the rows the same way. For a refused surface, I would rather fall back to a known-good 80 x 25 than retry smaller sizes. The fall back to 80 x 25 should be deterministic and easy to tell the user about. `SetSize` returns false, the grid, cursor and display all agree on 80 x 25, and a cursor at (90, 28) follows to (79, 24). The headless display gains a settable screen, defaulting to `MaxWindowSide` on each side, and a surface limit in pixels. When it refuses a surface it clears its image, so the console must resize it again at 80 x 25.

The configured-screen path must report the refusal through the config message sink with "The display refused a window of that size; the screen is 80 x 25". It must also store 80 and 25 in config, with entry rows following as 19.

The tests should pin down several things. A right-to-left override and an isolate in a string both show as the house while the Hebrew letter stays. A right-to-left mark put through `PutRect` shows as the house too. The title maps U+202E and the newline. A 100000 x 100000 request yields 1280/CellWidth by 1024/CellHeight on a 1280 x 1024 screen, and the last cell can be painted. A 100 x 30 limit accepts 100 x 30, refuses 120 x 40, and still draws text on row 24 after the fallback.